The source is wrapped more narrowly than the project's formatter settings now call for. Running the formatter over the tree rewraps dozens of lines: expressions in the extraction-record code, the sound conversion, the report counter, the build-state checks, the patch-list hints and a test. Every real change therefore drags unrelated reformatting along with it, and any format check fails on untouched code. The whole tree should match what the formatter produces at its current width, with no change in behaviour. Then later diffs carry only meaningful edits and a format check passes on a clean checkout.

In this file, `stamp_words`, `parse_stamp`, `format_record_body`, the end-line check in `parse_record` and `same_file_version` are each broken across several lines, at roughly a hundred columns. The other files show the same pattern. Short one-line functions such as `saturate`, `seconds_of` and `plural` are spread over three lines. Constructor initialiser lists, `soxr_set_input_fn` calls and long message concatenations wrap early. The formatter's column limit is probably set wider now, likely 120. Nearly every rejoined line lands just under that, and the one test line already past it, the `sounds.push_back` loop, is the one that gets split.

I'm not going to hand-edit these. The right move is to run the formatter across every source and test file in one pass and take its output as-is. I could instead move the limit back to the old width. But that would undo a setting someone chose on purpose, and the new width lets conditions like the `parse_stamp` field checks read as three clean lines of paired tests rather than four ragged ones. Doing it all at once keeps the churn in one reviewable change, so no later feature change has to carry it.

Since this is meant to be whitespace only, what I have to watch is that meaning doesn't move. In `stamp_words` and `format_record_body` the `" "` separators must stay exactly where they are. The record text is hashed through `hash_text` and parsed back word by word, so any change in the words written would break reading existing records. The same goes for the `why` message about the sample rate and the `did_you_mean` and `unnamed_file_problem` hints. There the formatter rewraps the concatenations around the string literals, and I need to confirm the joined text is the same. Short-circuit order in the `||` and `&&` chains is only rewrapped, not reordered, so the early `w.size() < at + 5` and `end.size() != 3` guards still come before any indexing. In the test, the realigned trailing comments on `ending_record`, `extra_records` and `sounds` are cosmetic.

Nothing else in the build should need touching. The formatter configuration itself probably already carries the wider limit, and that is worth a quick look to confirm. Other files I haven't opened may also differ, so the pass should cover the whole tree, not just the files I know about.

No new behavioural test is warranted. The existing suite, including the record round-trip and the old-index cases, should pass unchanged, and that pins down that formatting altered no behaviour. What's worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the tree can't drift from the configured width again.